Checking an orders file with `--check` does not tell the whole story. It lists only the field findings of each order. It says nothing about a letter that cannot be read, or about a QR symbol that would not read back where the sheet puts it. So a file can pass the check and still be refused when printed with `--form`. The check should report every finding of every sheet, in sheet order, using the same plan and print settings a real run uses. When a run has several sheets, the message about an unreadable symbol should say which sheet it is on.

Today `SheetRun::readBack` does two jobs at once. It reads every symbol back, and it keeps the made pages for the job that follows. It returns early when the form has no symbols or the run was already read back, and it only stores `m_kept` and sets `m_readBack` if it was neither stopped nor failed. A check that prints nothing needs the reading but not the keeping. So I am splitting the loop into `readEverySymbol`, which fills `kept` only when given a vector. `readBack` keeps its guards and its commit step. A new `verify` skips the `m_readBack` guard and keeps nothing. Each sheet becomes a local `Kept` that is moved into the vector when there is one. The reset of `m_unread` to the first bad sheet's symbols and the `startAt(0)` stay in the shared loop, so after either call the job starts again from its first sheet.

`RunCheck::add` currently gives up as soon as anything is refused. It records only `fieldWarnings`, and `finish` returns at the first refusal, including a letter that fails to read. I could have written a second checker just for `--check`, but then printing and checking would drift apart. Instead the checker gets a scope. Under `Scope::ToPrint` it still stops at the first refusal. Under `EveryFinding` it carries on and collects every `OrderFinding`: field findings from `CheckOrder`, symbols the caller already found unreadable (passed in and marked as refusing), and letter refusals and warnings under the key "rtf". It also notes each refused sheet in `refusedSheets`. `refusal` stays the first one, so anything that shows a single verdict keeps working. Per-sheet warnings are collected into a local list and merged only while nothing has been refused, because once a refusal is found we no longer ask about warnings.

In `finish`, a letter refusal now records a finding and the sheet. It returns at once only outside `EveryFinding`; otherwise it moves on to the next letter. The findings are stable-sorted by sheet so they are reported in sheet order while keeping their order within each sheet. The run is then built and told to leave out the refused sheets. For that, `leaveOut` needs an overload that takes plain sheet indices. The existing overload, which takes unread symbols, now just forwards to it.

The window messages also need to name the sheet. `unreadText` adds the sheet number ahead of the message only when the source holds more than one sheet, so single-sheet runs read exactly as before. `madePage` uses it, and so does the new `checkBeforeJob` that printers and previews call. That function reports problems in a fixed order: the read error first, then the first unread symbol, then a stop by the user, which has its own sentence saying nothing was printed. `jobEnded` hands off to the print history, which will need a look in the job history code to confirm which sheets it records.

Other parts have to change with this. The export's `--check` path should plan the file the same way `--form` does and then add `verify` results. The batch code should use sheet indices when leaving sheets out.

Tests should pin down several things. `--check` on a file with two refused sheets and a bad letter lists all of them, sorted by order index. `verify` leaves a later `readBack` free to run and keep pages. A stopped `readBack` keeps nothing. The unread message carries "N. list:" only for runs of more than one sheet. Warnings on sheets after a refusal are not asked about, and refused sheets are left out of the prepared run.